The test helper that makes the nth record-file write fail only reaches whole-file replacements and rows appended to a project's file list. A document's newly written statistics record cannot be made to fail, so tests cannot check how adding documents, including several at once, recovers from that failure.

Today FailWrite shares one counter between two hooks. The AtomicFile write hook counts every whole-file replacement. The disk-failure hook counts a path only when it ends with the file-list suffix, ProjectFileListPath("", ""), and returns EIO when the count reaches n. Adding documents now probably writes each new statistics file through the plain disk path rather than AtomicFile, so the helper skips those writes and a test can never make one of them fail.

I'll turn the suffix test into a small endsWith lambda and match either the file-list suffix or StatisticsPath("", ""). Both kinds then share the counter, and n keeps meaning "the nth content write from now". The check stays strictly longer than the suffix, so a bare suffix never counts. The comment needs updating too. Tests should step n through each write of an add, including a batch, and confirm that nothing is ever listed without its statistics file.